The first time the client list is opened in a department's editor, it can stall for seconds. With years of clients, the local copy of the server's clients has to be rebuilt and keyed in every order before the list appears. The copy should be readied in the background while the editor is in use, so the list opens promptly. Closing the editor must not leave a broken copy behind.

Today LoadNamesHere brings the local copy in pos3 up to the server's clients only when the list opens, and it runs on the UI thread. makeCopy reads res.xControls, folds the keys and writes xName in name order. The account and file-number keys wait for placeOrder, which runs at the first list shown in those orders. With a large client table that is the whole delay. I'll add a class in the header that owns a std::thread and a std::atomic<bool> stop flag. Its constructor starts the work: the same bring-up as LoadNamesHere, plus placeOrder for orders 1 and 2. It has wait() for the list's opening, and its destructor sets the flag and joins.

Cancellation has to roll back cleanly. That means placeOrder takes the flag, and the connection stops when it is set. To keep the server read short, I stage the rows into xNameStage first and build the copy from there. The panel creates this object when there is a result kind and calls wait() before LoadNamesHere, which then still verifies the copy. Failures on the thread are only logged. The test should cover three things: a completed run leaves segments for all three orders and LoadNamesHere reports no change; a run ended immediately during a whole rebuild; and a later open that still yields a correct, fully ordered list.